Loading a long list is slow because every previewed line copies its folder text from the line it was made from, and each copy costs shared-string reference counting. Previews should stop paying that cost, while the template rows and row tool tips still show each folder correctly.

Today addTemplateRows takes the preview's entries as a bare QList<LinePreview> and hands them to rowToolTip, which builds each row's tip from them. Once a line whose folder is exactly its text as written keeps that folder empty and is marked folderAsGiven, a plain entry list can no longer say what its folder is. Only the ListPreview holds the expanded text that supplies it, through folderOf and entryAsShown. So rowToolTip now takes the whole preview, and addTemplateRows must pass the preview through to it instead of its entries. I could call fillFolders first and keep the list signature, but that copies every folder again and undoes the saving. Passing the preview keeps the texts shared until a tip is actually built.

The header comment changes with the signature, and LoadedList::showPreview passes state_.preview both here and in the item-marks lambda, which now captures the preview. Whatever else reads entries without the list, such as the press, the disk comparison and the templates, probably needs fillFolders first, and that still needs checking. Composed lines already get their folder filled in. A test should pin down that a template row's tip shows the folder of an Ok, Unsafe or Repeat entry whose folder is as given, and that this matches the folder the tip showed before.